There is no way for a test to stop a spawned program with Ctrl+C the way a person at a terminal would. That means nothing can verify that the uploader's console mode ends cleanly on Ctrl+C with exit status 0. The test helper needs to deliver Ctrl+C on both POSIX and Windows.

Today `ChildProgram` starts a program with its stdout and stderr redirected to files and its stdin coming from nowhere. The only way it ends a program is the kill in its destructor, and that kill is not a graceful exit. I want to add an `interrupt()` method. On POSIX it is simple: send SIGINT to the pid if the program started. Windows is the hard part, because a console Ctrl+C event goes to every process attached to a console. So the child must share a console with the test process. The constructor gets an `interruptible` flag, off by default so existing callers are unchanged. When the flag is on, the test process frees its own console and allocates a new one, once only. The child's stdout is left null so the child attaches to that console.

As a result, on Windows an interruptible child's output does not go to `out`, and the header comment has to say that. The test process receives the event too. It must ignore Ctrl+C, but only from the point of interrupting onward, since children inherit that setting. A test should run `--console`, check that the lock stops a second copy, then interrupt and expect exit 0 within a few seconds. It should also check stderr, which stays a file, for the log lines.